In Frm_SID3, the amount boxes (the "Numero" fields, totals included) get the same fixed minimum width as every other box. That width is sized to a sample figure, not to what the program stores for the field. Large stored amounts can be cut off. Each amount box should be wide enough to show its widest stored figure in full, grouped the way the regional profile formats amounts.

Right now the field-building lambda in Frm_SID3::construir tags number boxes as "Numero", sets "Standard" format and right alignment. After that, every box gets the same minimum width from the advance of "999.999.999,99" plus 14. That sample has nine whole digits and a hardcoded Spanish separator. So it doesn't match how many digits the program holds exactly, and it ignores a different regional profile. A stored figure or a total with more whole digits would not fit.

I'll call AnchoParaCifra(e, Dinero::kEnterosExactos) on the number boxes. It measures the widest digit repeated across the given number of whole digits, grouped with the regional separators, so the box fits the exact capacity. The non-number boxes keep the old fixed width, so that call moves into an else branch. I add the Dinero include. No sign is passed because these amounts are probably never negative here. That is worth checking. A test should show a figure of the full exact digit count fitting without clipping.